The dump window still does several jobs itself that belong to shared pieces. When a voice is tried, it reads and writes the remembered try slot by building a raw settings path and range-checking the number on its own. It also spells out the "N: name" form of a renamed patch entry, in the same way the slot-name store does. The remembered try slot should be owned by the library keeper, and patch entries should be formatted in one place. That way the window, the store and later users agree, and a format or key change only happens once.

Today TryVoice builds the key from RegSettingsRoot plus LibraryKeeper::SettingsKey and reads LibraryKeeper::TrySlotValue directly. If the value falls outside 1 to VoiceDump::InternalSlotCount, it asks the user to agree to LibraryKeeper::DefaultTrySlot and writes it back with WriteRegInteger. So the window knows the keeper's storage layout and its validity rule. renameSlot formats "slot: name" by hand, and SlotNameStore::rename does the same. If the two ever drift, the rows shown after a rename will not match the rows the store saves.

The keeper is the owner of those settings. I'm giving it trySlot(), which returns std::optional<int>: it reads the value under keyPath() and returns it only when it lies within 1..InternalSlotCount, otherwise nullopt. I'm also giving it setTrySlot(slot). That puts the validation where the value lives, and the keeper's source needs VoiceDump.h for that. It also means the keeper's own keyPath() is used rather than a root-plus-key string assembled in the window. I'm fairly sure those are the same path, but I'll check. In TryVoice, m_library->trySlot().value_or(0) with a zero test keeps the existing prompt flow unchanged. I could leave the window reading the registry and just share the range constant, but then two callers would keep knowing the key. For the entry text, I'll use VoiceCatalogue::patchEntry(slot, name) in both renameSlot and SlotNameStore::rename. patchEntry itself still needs a look to be sure it produces exactly the "N: name" form these two call sites build today.

TryVoice now depends on m_library, so a null keeper has to be handled. I'll return early in that case, before any prompt. That is a quiet no-op, which seems acceptable since a try without a library keeper has nowhere to remember the slot. I should confirm m_library is set whenever the window is used, though. The local kPromValue alias adds nothing over VoiceCatalogue::PromSettingValue, so I'm dropping it and naming the catalogue constant at its two uses in FormCreate and cbxPromSelect.

Tests should pin down the following. trySlot returns nullopt for a stored 0, for a negative value, and for InternalSlotCount + 1. It returns the value for 1 and for InternalSlotCount. setTrySlot followed by trySlot round-trips. Cancelling the first-try prompt stores nothing. A rename produces the same row text in the window's cached list and in the saved store rows.